gearsel-cli reports success even when its output never arrives. If stdout is a full disk or a closed pipe, every command, and --help too, still exits with the command's own status, usually 0, so scripts take a truncated or empty result as valid. Write failures on stdout should give an error message and a failing exit status.

Right now main returns whatever runSelect, runMachines, runRatio, runSuggest or runChart return, and app.exit(e) for --help. Nothing looks at std::cout afterwards. A failed write only sets the stream's error state. Output still sitting in the buffer may fail only when it is flushed at exit, after the status is already decided. The run functions take a plain std::ostream so tests can pass a string stream. That means the check does not belong inside each of them. It belongs at the process boundary, once, around every return that writes to stdout. A small helper in its own header wraps the status each command returns. It probably flushes std::cout, tests the stream, and on failure writes a message to stderr and turns the status into a failure. A status that is already non-zero should probably pass through unchanged. The help path needs the same wrapper, because its text goes to stdout too.

Separately, runSelect now takes a second stream for notes, such as a ratio outside the range the gear set can reach. main has to pass std::cerr to it. Tests should check that a command with stdout sent to /dev/full exits non-zero and prints an error on stderr. They should also check that normal runs keep their output and status.